The parser refuses deep scripts only through its rule-recursion bound. That bound counts grammar elements and not script nesting, so how deep a script may nest depends on which constructs it uses. The program builder meanwhile applies its own separate depth limit, so a script the parser accepts can still be refused later, and the error message does not say which limit was hit. On threads with small stacks, the parser can also run out of stack before any limit trips. I want one documented nesting limit that both the parser and the builder enforce, a clear error for each limit, and a graceful failure when the stack is short.

Today Match increments FBudget->depth for each grammar element being matched and fails with SScriptTooDeep past kScMaxRuleDepth (2000). The builder separately checks kScMaxBuildDepth (256). The number of rule levels per tree level varies by construct: an expression in parentheses in the C-like grammars takes up to 18. So the rule bound is a poor proxy for how deep a script actually nests, and it can let through trees that the builder then rejects with a different limit.

I'll add a real nesting count to Budget and increment it only while matching an element that makes a tree node, meaning its node is non-empty. For other elements I bind the DepthScope to a local dummy, so one code path covers both cases. Match fails with SScriptTooDeep once nesting reaches kScMaxNesting. Because the program's own element makes a tree node, the program itself counts as one level. The builder then switches to that same constant, which lets kScMaxBuildDepth go. The rule bound stays as a pure recursion guard with its own message, SRulesTooDeep, and rises to 6000, which only chains like "not not not ..." can reach. To get at element.node before the checks, the element lookup moves up above them. On top of that, MakeILScript initialises a stack guard at top level, and Match reports SStackTooShort when the guard says the stack is short. This matters only on threads with small stacks. The message enum and the header comments need updating to match.

Tests should check four things. Nesting one level below the limit is accepted, and nesting that reaches the limit is rejected with SScriptTooDeep. A long operator chain yields SRulesTooDeep. Parsing on a small-stack thread fails with SStackTooShort and does not crash. A builder given a saved tree deeper than kScMaxNesting still fails with the same SScriptTooDeep error.